Price lookups for a symbol find the row for a date by searching that symbol's dates every time. Portfolio evaluations ask for many days across many symbols, so this searching adds up. I want the exact-date lookup and the latest-on-or-before lookup to be answered directly for the common case of ordered daily rows. The answers must stay identical to the database query, including duplicate days, gaps, and dates the calendar does not have.

Today `SymbolRows` keeps each row's date as a YYYYMMDD key when every date is ISO-formatted, and as text otherwise. Callers reach a row through `compare` and `sameDate`, which means a search over the dates. The last-known rule is to take the first row in file order among the rows of the latest date on or before the day. That rule lives in a free function `lastKnownRow(rows, through)`, which I'll rename to `lastKnownAmong` so the new members can use the name.

I'll give `SymbolRows` its own `exactRow(Date)` and `lastKnownRow(Date)`, backed by a per-calendar-day table. The table starts at the first row's day and holds two things per day: the first row of that day, and the first row of the latest known day, with -1 meaning none. This is a single index into an array instead of a binary search. The table is only worth building when the span of days is modest. I'll build it only when the kept keys are real calendar days, in non-decreasing order, the span stays below 8 days per row plus an allowance of 4096, and the row count fits in int32. When any of these fails, the old search remains the answer. `hasDayIndex` reports which path is in use. `dayOffset` rejects invalid dates and years outside 0–9999. Offsets before the start or past the end of the table need clamping: a date past the last day maps to the last known row.

Tests should cover weekday-only data with holidays, a duplicated day (the first row must win), a symbol that starts late, pauses and ends early, a "2021-02-30" row (no index), and rows decades apart (span too large, no index). Both the indexed and the searched paths should be checked against the reference query and against a plain walk over the date texts.